Today I can enumerate serial ports, but I can't tell what changed between two enumerations. I want to see which ports appeared and which disappeared since the last scan, so the UI can react when a device is plugged in or unplugged. A port whose description changes should count as removed and added again. Each list of changes should keep the order of the list it came from.

EnumeratePorts returns a PortList of PortEntry values with a name and a description. PortsDescribedAs filters a single list. Nothing relates two snapshots, so any caller that wants to notice hotplug changes would have to write its own comparison. I'll add ComparePortLists(before, after), returning a struct of added and removed entries with an Empty() helper. Both are computed by one lambda: the entries of one list that have no equal in the other. Equality is name and description together. That means a renamed description shows up as a remove plus an add, which the header comment should say. Using copy_if keeps source order rather than re-sorting. An alternative would be sorting both lists and using set_difference, but that loses the original order, and the lists are small enough that quadratic none_of is fine.

Tests should cover several cases:
- identical lists produce Empty() results;
- a new port appears only in added;
- a vanished port appears only in removed;
- a description change lands in both;
- the output preserves input order.

Duplicate entries probably don't occur, and if they do, an entry only counts as missing when no equal entry exists in the other list. The header declaration and `<algorithm>`/`<iterator>` includes probably need checking.